The Scramble-family boards (Scramble, Tazmania, Super Bond) now run and draw, but the frame-rate benchmark still measures only the Vorta Strike test set and the four Konami tile-board sets. There is no figure for how fast the new Z80 boards emulate and render, so a slowdown in their CPU loop or renderer would go unnoticed. I want the benchmark to also report unpaced, every-frame-drawn frames per second for the Scramble and Tazmania test sets. The existing benchmarks should keep their names and meaning, so results stay comparable with earlier runs.

Today the benchmark has two copies of the same harness. `runFrames` takes only a frame-display value. It writes the Vorta Strike set with `writeTestRomSet(folder)`, starts "JN", sets the loop unpaced, feeds the script "30:Right,200:Left+Up,400:-", and counts `frameLoopIteration` calls as frames per second. `TileBoardFramesEveryOneDrawn` repeats that body almost line for line. It differs only in writing the sets with `testrom::writeTileTestRomSets`, taking the game code as a parameter, fixing the frame display at 1, and scripting Shift instead of Up. Adding the Scramble boards the same way would make a third copy, and every later family would add another.

So I'll fold the three into one `runFrames`. It takes the game code, a set-writer callable, the frame display, and a script that defaults to the Up variant. I'll type the writer as a `std::function` with the `bool(folder, error)` shape that `writeVortaTestRomSet` already has. That way a failed write can report its message through `SkipWithError` instead of turning into a vague "did not start". Three small adapter functions fit the three sources to that shape. The Vorta one calls `testrom::writeVortaTestRomSet`, which returns a success flag and an error. That replaces the fixture's `writeTestRomSet`, so the Vorta path now reports write failures too. The tile adapter passes the empty second argument the old code used. The Scramble adapter calls `scramble::writeTestRomSets` with the two assembled program images, `scramble_test.bin` and `tazmania_test.bin`, found under `SCRAMBLE_TEST_PROGRAMS`. A template parameter would also work, but a `std::function` is called only once per benchmark, outside the timed loop, so it costs nothing that matters and keeps the signature readable.

The start check after the writer stays as it is, and so does the unpaced loop and the counters. `FramesNeverDrawn` and `FramesEveryOneDrawn` keep their names, use "JN" with the Vorta writer, and keep the same script. The tile captures keep their names and codes, and they pass the Shift script explicitly, since Track'n'Field and Hyper Sports move their sprite with the run buttons. I'll add a comment saying so, because otherwise the odd script looks like a mistake. The new `ScrambleBoardFramesEveryOneDrawn` uses the default script with every frame drawn, captured for "SC" and "TZ". The stick input should move the test programs' sprites so the renderer sees real changes, though I should check that the Scramble test programs actually read the stick that way. Super Bond has no test program among these sets, so it gets no benchmark.

There are a few edge cases. If the program images are missing, the writer fails, and the benchmark should skip with the writer's message rather than crash. If a set writes but the game does not reach a normal start, the existing result check still skips it. The default script argument has to be a `const char*` that outlives parsing. It is a literal, so that's fine.

Other things have to change as well. `SCRAMBLE_TEST_PROGRAMS` must be defined for the benchmark target, and the test programs must be built before it runs. That probably lives in the build files and needs a look. The includes change from relying on the fixture's Vorta writer to the Vorta and Scramble test-set headers, plus `<functional>`. Elsewhere, the board set-up, renderer and interrupt rule now route the three Scramble boards to their own code, and their rows are marked as running. That is what makes this benchmark meaningful at all.

As for what to verify, the benchmark itself is the measurement. A quick run should show all eight benchmarks producing a `frames_per_second` counter and none skipped. The Vorta and tile figures should be in line with before, confirming the refactor left them alone.